The section generator accepts dimensions that lead to a section a design later refuses. Today it only holds the built outline to the design's shape rule. The computed properties, the default strand template and the rounded values never face the full rule. When it does refuse, the reason is a bare sentence. The dimension dialog cannot tell which grid row, circular void or void count to point the user at.

What is wanted:
- Every section the generator returns passes the same section rule a design applies.
- Each refusal names the entry at fault, with what it measures and its value, so the user can mend it where it lives.

Right now `GenerateSection` runs three checks: `CheckDimensions` on the input, `CheckShape` on the built shape, and `ShapeRuleFault`. The first two return a string that lands in `g.error`; `ShapeRuleFault` returns an optional `RuleFault` whose reason lands there. `ShapeRuleFault` copies only the outline, void outline and circular voids into a `SectionModel`, in inches, and asks `OutlineFault`. Two more checks sit inline: the properties are checked for zero area, and the torsion constant must be finite and positive. The strand template is built last and never checked. So a section can clear the generator with properties or a template the design's rule would reject, and the user only finds out after saving it. The other gap is that a refusal is just text. `Generation` has nowhere to say which row is wrong, so the dialog can only show a message box.

I want each check to write its refusal together with the entry it names. A `Refusal` object bound to the `GeneratorInput` and the `Generation` does this. It keeps the first refusal. It fills `error` plus `dimension`, `circularVoid` or `voidCount`, and it formats the name as the grid labels it, for example "B3 (web width) of 6 in". For that it needs each type's row labels and their meanings. `DimensionRows` currently lives in the dialog and gives only label, width flag and slot. I will move it into the generator, add a `kMeanings` table indexed by type, B or D, and slot, and fill `DimensionRow::meaning`. `DimensionRange(units)` wraps `kInchesAsMetres.Shown(kDimensionIn, ...)`, so the range check and the grid cell rule use the same numbers. Inside the generator I cannot call the dialog's `HasFillets`, so the fillet test becomes `kGenIGirder || kGenDeckedBulbTee` directly.

One option would be to extend `ShapeRuleFault` piecemeal. Instead I will build the whole record a design stores, in `SectionRecordOf`. It carries the type, the descriptive widths and thicknesses, area, centroid, both inertias, volume-to-surface, torsion constant, coordinates and template. Each value is scaled by the right power of the inch factor for metric. At the end I run `SectionFault` on that record. The specific checks (`CheckDimensions`, `CheckShape`, `CheckProperties`, `CheckStrandTemplate`, `CheckRounding`) run first so that most refusals name a row. The final rule is a backstop with `refusal.Section`, so generator and design cannot drift apart. The old outline-only conversion then has no purpose and goes away, along with its includes.

Some details need care. The template's position counts (`kTemplatePositions`, `kTemplateDrapedPositions`) are counts, not lengths, so they must not be scaled. The inertias take the factor to the fourth power and the area to the second. Label parsing in `DimensionRows` takes the slot after '=' for the radius rows, so "R1=D8" indexes D8's meaning but keeps "R1" as the label. `kMeanings` must be wide enough for D10 on the decked bulb tee. Unknown types produce no names, so nothing indexes the table. The zero-area refusal now goes through `refusal.Section`. The torsion check moves into `CheckProperties`, which probably needs its own message.

Elsewhere, the dialog must stop defining `DimensionRows` and should take its cell range from `DimensionRange`. It can then use `Generation::dimension`, `circularVoid` and `voidCount` to select the cell at fault. The check declarations in the shared header change to take a `Refusal&`, and their bodies need rewriting to call it.

Tests should pin these down:
- For every type and each fillet combination, `DimensionRows` gives the expected labels, slots and non-empty meanings.
- Default inputs in both unit systems generate sections whose `SectionRecordOf` passes `SectionFault`.
- In a metric record, the template counts are unscaled while the lengths are converted.
- A bad web width is refused with `dimension` set to "B3" and a message that names it.
- Only the first refusal stands when several checks fail.